Schema validation errors reach the user as libxml2's raw English messages, while the rest of the program, including the "Řádek N:" prefix, speaks Czech. They should read in Czech, with the element and attribute names and values kept. Where no Czech text exists, the original message should still show.

Today the validator's error record holds the line, libxml2's trimmed message and a flag for well-formedness faults. Describe prefixes "Řádek N:" to that English message, and the schema-parse failure path builds its text from Describe too. I keep the raw Message untouched, because existing tests match on its English fragments, such as the ObchNazevAN pattern check. Alongside it I store a Czech rendering, Cesky, filled by the error collector through a SchemaErrorText translation of the message. I also add a Text accessor that prefers Cesky and falls back to Message when the translation is empty. That way callers never lose an error whose wording has no Czech form yet.

Describe switches to Text, so every caller turns Czech at once. Other places that read Message directly for display probably still need a look. The schema-failure message needs care: some translated reasons may name the schema file themselves, so I must not print the path twice. Tests should pin the Czech output for typical faults: an unexpected element, a missing attribute, pattern and maximum violations, an unknown root, text among elements, premature end and mismatched tags. They should also cover an unusable schema. Faults the real schema cannot produce are checked against a small schema of their own.